Downloads cost more processor time than they should. Today the client copies curl's small pieces into a one-mebibyte staging buffer, then writes the block and hashes it on the side. That copy is an extra pass over every byte, and the copied block is no longer warm in the processor's cache when the disk and the hash get to it. I want downloads to take less processor time. The file on disk and its digest must stay exactly as they are now, including after restarts and resumes.

Right now Sink::take copies each piece from curl into staged until the next piece would push it past StagedBlock. At that point flush writes the block with writePieces while BackgroundSha256 hashes it alongside the write. A piece that is StagedBlock or larger skips the copy and is written and hashed directly. transferDone has to call flush so that the file is complete before a resume reads its end and before the digest is checked. restart clears staged. So every byte that passes through small pieces is copied once more than needed, and the block is cold in the cache by the time the write and the hash read it.

I plan to write each piece straight from curl's buffer, while it is still in the cache, and hash it only after the write succeeds. A ReadBackSha256 takes the file handle, the data pointer and the size, and reads the bytes back behind the writing. I won't keep the staging and simply make the block smaller: that still costs a copy, and the comment notes that 64 KiB writes were steadier anyway. With nothing held back, flush has no purpose. The call in transferDone, the staged member and its reset in restart all go, and the header swaps BackgroundSha256 for the new hash. written still counts every byte taken from the server, whether or not the disk took it. The skipHash comment now talks about pieces instead of blocks, because hashing() is asked for each piece.

The existing test should still pass as it is. It uses a payload of about 3 MiB with a single byte flipped past 2 MiB, so the digest has to catch corruption in later pieces. A failed write must return false without hashing anything. restart must reset the hash and start again from zero. The benchmark also measures the curl thread's CPU time and the server's, so any saving can be checked against both.